The 2-D model's entropy helpers write the velocity count as the literal 49 in every array parameter. This covers the validity check, the bisection, both Newton searches and both relaxation-factor functions. The pipeline already defines its velocity count, and neighbouring headers are moving to it as well. So the literal is a second source of truth that can drift silently if the lattice ever changes. I want every f/feq array bound in these helpers tied to the pipeline's own velocity count. The lattice and the results must stay the same, and nothing should change for callers.

Every helper in this file takes its populations as fixed-size array references: f and feq as `const T (&)[49]`. That applies to checkValidityImpl, bisectionImpl, the two public checkValidity overloads, the two bisection overloads, newtonStepFLOAT, newtonStepImpl, newtonStep, relaxEntropyBSFLOAT and relaxEntropyBS. The loops inside, and the callers in other headers, already work with Pipeline2D::Q. So the size is stated in two ways: the bound is typed as 49 while the iteration is expressed through Q. These agree today only because Q happens to be 49.

The trouble is that the literal is a hidden coupling. Because these are references to arrays, the bound is part of the parameter type. If Q changed, every caller building `T[Pipeline2D::Q]` arrays would stop matching these overloads. The compiler would then report errors in many places that do not obviously point back to one cause. Other headers are already switching their signatures to `Pipeline2D::Q`: getCellProperties_shiftedDual, imposeWallState, the band-weight equilibrium members and equilibriumGenericDualFused. This file should match so the whole call chain names one constant.

I could relax the parameters to plain pointers or to a templated extent `template <int Qn>`. I am not doing that. The fixed-extent reference is worth keeping, because it lets the compiler reject an array of the wrong length and lets MODEL_UNROLL loops see a compile-time trip count. A template parameter would add a degree of freedom nobody needs and could quietly accept mismatched arrays. Spelling the bound as `Pipeline2D::Q` keeps the type exactly as it is when Q is 49, while making the source follow the constant. I will reflow the longer signatures to keep the line length, but the parameter order and names stay as they are.

Since the types are identical as long as Q is 49, overload resolution should not change. The two checkValidity overloads are still told apart by the WeightRows and unsigned t parameters. The two bisection overloads are told apart the same way. The lambdas passing weightInverse or dynamicInverseWeight are untouched. The comments still describe the constant-weight fixed end 1 and the dynamic fixed end 0.001, and the bodies do not change. I do need a look at any remaining uses of the literal 49 in this file, such as local arrays or loop bounds. I also need to check that Pipeline2D::Q is visible here through the existing includes and not only by accident of include order.

Other code has to follow. Any caller that still declares `T f[49]` works for now but is inconsistent. The equilibrium, wall and lattice-copy helpers are being converted alongside this file. I should grep for `[49]` across the 2-D kernels so no header is left half-migrated. Comments that mention "49 velocities" are descriptive and can stay.

For testing, the main thing to pin down is that results are bit-identical. A short 2-D run in both float and double, with constant and dynamic weights, should give the same populations, multipliers and relaxation factors as before. A compile-time check would also help: a static_assert that Pipeline2D::Q equals the lattice size these kernels assume, or a test that instantiates each helper with `T[Pipeline2D::Q]` arrays. That way a future mismatch fails loudly and in one place.